Mosaic overviews are built by halving a sample image and a separate one-channel alpha mat, so every tile carries two parallel buffers. The writer, the tile sink and the tests all have to allocate them, index them and keep them in step. Alpha should instead travel as the last channel of one image, through halving, tiles and the kept level. The alpha-weighted means and the rounding should stay as they are.

Today HalveWithAlpha takes image and alpha as separate mats of the same depth and fills halfImage and halfAlpha. MosaicOverviews::AddTile and WriteLevel take both, and the class keeps keptImage_ and keptAlpha_. In the halving kernel, rows and alphas are read through parallel row pointers. On the tile side, TileSink holds an image plus a CV_8U covered mask that has to be turned into alpha. I'll fold alpha into the image as the last channel. HalvePixel then weights by px[N-1], sums N-1 bands and writes the alpha mean into out[N-1]. The equal-alpha fast path compares the four alpha samples in place. The image therefore has 2 to 5 channels, which is up to four bands plus alpha, so the channel switch in HalveBands needs a look. I'll also state the integer rounding as "round half up", since that is what Mean does.

Callers must change with it. TileSink's StoreRun writes the opaque value into the alpha slot and counts covered pixels, where it used to mark a mask. Its Bands() becomes channels minus one, and CopyUniform and FeatherNearSeams must use it, because value buffers still hold only the bands. The kept level becomes a single kept_, held only when there are more levels than kTileLevels. The GDAL write in WriteLevel probably has to split out the alpha band or map it onto the mask. The tests should build two-channel and four-channel mats and check that the value and alpha still come out exactly. They should also check that bands keep their place and that odd sizes round up.